Quick repeated changes make the worker's queue fill with identical keyboard writes, such as several lighting or settings writes in a row. Each one resends the same final state, which is slow. Redundant writes should collapse into one without changing the bytes the keyboard ends with or reordering anything.

Today Push always appends to the queue under the lock. A burst of clicks that each queue a settings-block or lighting write sends the keyboard one write per click. The routines for these codes read the pages and the database when they run, not when they are queued. So a copy that has not started yet already writes whatever state is current when it finally runs, and a second copy adds nothing. I'll add IsStateWrite next to IsKeyboardWrite and have Push skip a code when a copy of it waits in the run of state writes at the back of the queue. I use that tail rather than the whole queue because any other code after the copy, such as a profile switch, a load, or a write that closes a wait dialog, may change what the write reads or must find it already done.

Order never changes and PushFront never merges, so the queue stays a plain FIFO. The header comment has to state these rules. A running code has already been taken off the queue, so it cannot absorb a new one. One existing test clicks three times and counts three settings writes. Now a write still waiting would absorb the next, so the test must wait for each write before sending the next click. A merge test should pin down both cases: a duplicate queued behind only state writes is dropped, and one queued after a different kind of code is kept.